On a grid holding a million rows, every search that resets the rows spends some milliseconds re-sizing the row-number header. The header still has to be exactly as wide as before, but it should stop costing time on each reset of large lists.

Today the grid uses Qt's own vertical header. After every reset of the rows, its sizeHint measures the labels of up to two hundred sections, and on large lists each search pays for that. The labels are only row numbers, and a row number is widest where it has the most digits. That makes the last rows, plus a few at the start, enough to find the width. So I am writing a QHeaderView subclass that measures the first four and the last sixteen visible sections, skipping hidden ones. It caches the hint keyed on the model, the count, the font key and the last label, and measures again only when one of those changes. With twenty or fewer rows I defer to Qt, which measures everything anyway. The new header needs setSectionsClickable and setHighlightSections set so it behaves like the header QTableView builds for itself. TDBGridEh then installs it with setVerticalHeader.

The test should compare against a plain QHeaderView at many counts, including the digit boundaries at 99, 100 and 101 and a count that shrinks from 100000 to 99999. It should check that the width grows when the count goes from 99 to 100. It should also cover a font change, swapping the model, and a hidden last row.